When parameter values are saved, another workstation can change or delete a stored row after the questions are answered and before the write happens. The save must notice this, ask again about what actually changed, and not repeat questions the user already answered. It must also ask before rewriting a value that was deleted elsewhere.

Right now both the pupil and school SaveParams read the stored value and ask the user inside one read. That read covers pupil existence and ReadStoredParamText, and ClearQuestion and ReplaceQuestion are used for the prompts. Nothing protects the window between a question and the write. A row another workstation changes meanwhile is simply overwritten with answers given about a different stored value. I want each write to compare against the value the question was about and, when it differs, loop back and read and ask again. The loop needs a cap, so it fails with a message rather than spinning forever. Asking again blindly would repeat every prompt, so I am adding a small SaveAnswers object to this header. It remembers each answer by a key (a panel or a column) and the stored value it was given for, which may be absent. A repeat question with the same key and stored value returns the earlier answer without prompting.

A value that was deleted elsewhere needs its own wording. DeletedQuestion reuses the room phrasing that ReplaceQuestion uses, moved into a shared helper. The header needs optional and tuple. Tests should pin down three things: agree asks once for a given key and stored value, it asks again when the stored value changes, and an absent stored value is remembered as its own case.